Tool windows are opened in two different ways. Some code calls `showToolWindow`, which is declared alongside the periphery commands. That function only forwards to `bringForward`. Other call sites call `bringForward` directly, and several of them wrap that single call in a multi-line lambda. I want one consistent way to raise a tool window, so the code reads uniformly and no longer depends on the periphery commands module just for that.

In this file the manual button's clicked handler is a lambda spread over three lines, and its body is just `bringForward(form49_)`. The same pattern shows up in the merge commands ("CSV5"), in the near-duplicates settings label, and in the automator window. There, the `editSetsRequested` handler also wraps a one-line if body in braces. Elsewhere, `showToolWindow` in the periphery commands is nothing but a pass-through to `bringForward`. Because of that, the navigation, quick-paste, smart-copy and table-tool command files include the periphery commands header only to call it.

I'm going to collapse these lambdas onto one line and switch the `showToolWindow` callers to `bringForward`, including `window_manners.h` instead. Then I can delete `showToolWindow` and `closeOnEsc` from the periphery commands, along with the includes that only they needed. Before deleting `closeOnEsc`, I still need to check whether anything else calls it. None of this changes behaviour, since every path ends in the same `bringForward` call. A build that no longer finds `showToolWindow` is the real check, together with confirming that each button still raises its window.